When an engine stops early and gives up an output before finishing it, a temporary file that cannot be removed is left in the folder without a word to the user. The user should be told about any such leftover file. The report of a stopped set should also name the files of the last batch that took their names but whose folder could not be flushed: they stand in the folder now but may be lost after a restart.

Today `createOutput` only speaks when creating the output fails: it passes `cannotCreateMessage` to `ctx.message`. `copyOf` does the same. An output that is created and then dropped before its finish has nobody to report on it. The finish does report leftovers in its own result, but an engine that stops early never reaches the finish. So I am declaring `sayLeftBehind(ctx, out)` next to `createOutput` and calling it right after each successful creation, in `createOutput` and in `copyOf`. Its job is to make sure that if the output is given up, any temporary file it could not remove is said. Probably it ties a message callback to the output. It must stay silent on the normal path, because the finish already says this, and two messages for one file would be noise.

`setStoppedSentence` gets an `unsure` count for the last batch's files: their names were taken, but the folder flush failed. Those files are neither plainly written nor plainly lost, and folding them into either count would mislead. Defaulting it to 0 leaves the existing callers and their sentences as they are. The set-writing code still has to pass the real count where the folder flush failed.

I am also correcting the set comment. A file written over the old one in place does flush its folder and the file it wrote over, so "without a flush of its own" was not the whole story.

Tests should cover an engine that stops early while a temporary file refuses removal: exactly one message, and none when the finish runs. They should also cover the stopped sentence with a nonzero `unsure` count.